Shrinking a long name to fit on one line is slow. The text is laid out again at every font size from the starting size down until it fits, so long strings in narrow boxes cost many full layouts. Drawing a text much taller than its box, for example one centred or bottom-aligned in it, also walks every line above the box even though none of it shows. Both should cost about what the visible result needs, not what the text's length is.

Today ShrinkToOneLine loops with SetFontSize(fontSize_ - 1) until fits() holds or minSize is reached, and each step relays the whole text. Instead I can estimate a starting size. Summing each line's width in lines_ gives roughly the text's one-line width at the current size, a bit less than the real one because line breaks at spaces drop widths. Scaling start by boxWidth_/total, plus one, clamped to [minSize, start-1], gives a guess that is usually a little too large. After that the existing step-down loop finishes the search in a few layouts. I keep the early return when the text already fits or is at minSize. Negative widths are clamped to zero, and the guess is only made when boxWidth_ > 0 and total exceeds it. Width is not strictly proportional to size, since a tag can fix its own size. So if the first guess already fits, I step up one size at a time, below start, while it still fits, and back off at the first failure. That keeps the result the largest fitting size. I'll update the header comment to say that.

In Draw, lines are already skipped once y reaches height. I'll mirror that on top: when the height is positive and y plus the scaled line height is at or below zero, I advance y by the scaled height plus lineSpacing and continue. Tests should check that the shrink result matches the old stepwise result, including with size tags. They should also check that drawing output is unchanged for partly visible top lines.